When the user keeps editing rules, the preview falls behind. A preview already running for an older change cannot be interrupted. The newest edit waits until the whole outdated preview finishes, and on large lists that wait is noticeable. The running preview should stop early once it is outdated, so the newest one starts soon.

Right now computePreviews lets only one preview run at a time. If one is already running, it sets previewWanted_ and returns, and the new preview starts after the running one hands back. The background task in startPreview calls RenameEngine::preview and works through every item, even after a newer change has made its result worthless. That result gets dropped anyway, so all of that work only delays the current edit. Running the two previews side by side would just split the processors between them, so I keep the one-at-a-time rule and make the old run give up early.

Each preview already carries a generation, and a shared latest counter exists. I pass a stale predicate into RenameEngine::preview that compares latest, read relaxed, against the captured generation. The engine's signature has to accept this predicate and check it every so often. I expect it checks every few hundred names, so the check stays cheap. The entries a stale run leaves behind must never be shown, and the code that receives the result on the main thread probably already skips stale generations, but that needs a look. A test should bump the generation during a long preview and confirm two things: the run returns early, and the follow-up preview for the newest generation then runs and shows its result.